The configuration-reader fuzzer covers only the [Capture] section today. The program also reads tuner keys (LNB, DiSEqC) and output keys (Profile, DefaultCharset), and parses the default charset name. Those lookups and that parse should be fuzzed too, so that any input file is shown not to crash them.

Today the fuzz target takes arbitrary bytes as the configuration text and runs Lookup on the [Capture] keys. It passes the Url value to ParseStreamUrl and only looks up File. Its header comment promises "every key the program reads", but the tuner and output keys the program consults are missing. The charset name taken from [Output] DefaultCharset is also never fed to the parser that turns it into a charset. So the comment overstates what is covered, and one real parse path gets no fuzzing.

I am adding Lookup calls for Tuner/LNB, Tuner/DiSEqC and Output/Profile. For these, the lookup itself is what matters, because the program probably consumes those values elsewhere. When DefaultCharset is present, I pass it to CharsetByName from text/TextCharset.h, which means including that header. I discard the result with (void), the same way ParseStreamUrl is called, since the property is simply no crash. The header comment needs rewording to mention the charset. I should still check that this set matches every key the program actually reads.